The size-box preview is built from hidden, off-screen picture boxes that exist only to hold images (the sample picture and the last list-click picture). This is clumsy and keeps unused state around. Previews should be made straight from the held pictures, and should behave exactly as they do now.

Right now sizeChange picks PictureHolder when it holds a picture and falls back to PictureSize, which was loaded with the Sample artwork. It then hands that widget to thumbnail, which takes a PictureBox as its source. PictureHolder, PictureSize and Picture1 are hidden auto-size boxes placed beyond the right edge of the window. They are only storage for images. I'll change thumbnail to take a const QImage. I'll keep holderPicture (the last list-click image) and samplePicture (the Sample artwork) as members. sizeChange then uses holderPicture when it is not null, and samplePicture otherwise.

With the boxes gone, I have to find every reader and writer of them: the list click, the run, and the setAutoSize loop. PictureVis still needs to size itself to the first picture, so it gets setAutoSize itself. indSize and several other flags look dead, so I'll drop them. The preview test should call thumbnail with samplePicture. It should still show errors 2008 and 2009 for zero sizes, checking width first, and leave Picture2 hidden.